In the résumé card list, only moving the current row with the keyboard counts as asking to open a résumé. Typing a title's letters to jump to a card, or paging through the list, should also open the row it lands on, the same way a click or an arrow key does. Today these feel inconsistent.

The header comment on the résumé list says the list behaves like a sidebar: moving the current row with the keyboard emits openRequested for that row, as a click does. The list's own item selection is not used, and the open résumé is its own state, drawn by the card delegate. The comment doesn't say which keys count, and the behaviour probably only covers arrows. A page key, or type-to-find on a title, moves the current row without asking to open it. The keyboard cursor and the open résumé then disagree. Hooking specific key handlers would miss some of these paths. So I'd rather emit openRequested from wherever the current-row change is observed, guarded so it fires only for keyboard-driven changes. A right click must still only show the menu and move nothing.

The header comment needs rewording to name arrows, page keys and typed letters. The rest stays as it is: the focus ring, the scroll bar, and the row animations. Tests should pin down a few things. Page down emits openRequested once for the new row. Typing a title's prefix opens the matching card. A key that doesn't change the current row emits nothing. Pointer hover and right click emit nothing.